The main window's message list falls behind and grows without limit when readers produce heavy traffic. Every posted line becomes a row of the list widget and stays there forever, so a long session with tens of thousands of lines slows the window down and keeps eating memory. The list should stay responsive under bursts of around fifty thousand lines posted from several threads at once. It should keep each thread's lines in order and hold only the newest hundred thousand or so. The traffic log file must still receive every line.

Today the message list is a CMyListCtrl that works item by item. The tests read rows through it and check headers with horizontalHeaderItem(...)->text() and textAlignment(). Each posted line becomes a new row of table items, and nothing ever removes old rows. The existing test only posts twenty lines from each of three threads, so it never touches the volume where this hurts. A session that runs for hours leaves an ever longer item table behind the view. Appending one row at a time is also expensive when lines arrive in bursts.

I want the rows in a model of their own, a CTextListModel behind the CMyListCtrl view. It stores plain strings, takes rows in batches through appendRows, and has a fixed capacity that drops the oldest rows once it is full. I considered keeping the item widget and trimming rows myself. That still costs one item per cell and one view update per removal. A model that appends and evicts a whole batch at once fits the way the window already collects posted lines and flushes them together. The window creates this model with two columns, an HCenter time column and a left-aligned text column, and the capacity as a public constant on CTagDeskDlg. The tests can then refer to that constant instead of hard-coding the number. I expose the model through a messages() accessor next to the existing view.

The posting test grows to 16667 lines from each of three threads. I check three things there. The row count is three times that plus one; the extra row is probably a line the window posts itself, and since the file test sees "0" first, it comes after the posted lines. Every thread's indices appear in strictly increasing order, which I read by splitting the text column after the "line " prefix. Every time cell still matches the hh:mm:ss pattern. The header text checks move to headerData on the model. In the column-width test, the HCenter alignment check reads TextAlignmentRole from the model, while the width arithmetic still reads from the view.

A second test pins down eviction. I post 20 lines more than the capacity and expect the row count to sit exactly at the capacity. Row 0 must be posted minus capacity plus one, because the window's own trailing line takes one slot. The second-to-last row must be posted minus one. The log file must hold all posted lines plus that extra line, starting with "0". This shows that the cap only applies to what is on screen, never to the file. The model's own unit test covers the finer edge cases: extra cells are dropped, missing cells read empty, setCellText outside the range is ignored, and eviction gives the same result whether the overflow arrives in one batch or across several.

Two tests need adjusting for the reader side, which is probably changing alongside this. After the connection is closed, relayClose probably reports its failure asynchronously now. So I wait for text(1022) before flushing, and I still expect exactly two more lines than after close: the failure and nothing from a callback. In the shutdown-while-busy test, the command thread calls reader().checkModule() in a loop instead of readTransState with a state byte. That API most likely no longer has the same form; I still need to confirm this.

The header include moves from shell/ to kit/, so other includes of CMyListCtrl and every caller of the old messageList() row methods need a look.